When a project is opened, any numeric field whose stored number overflows the field once displayed is treated as empty and stored as 0. The screens then show that field as "0" rather than blank, so what the user sees does not match what the form would really show. The same applies to the rectangular-plan copy of wall lengths 1 and 2 onto walls 3 and 4, and to wall lengths cleared because their notch overflows. Opening a project should show exactly those fields blank, so the views need to know which fields were emptied on load.

Today `showProject` passes every numeric field through `reshow`. It formats the stored value with `displayText`, parses it back with `parseText` and writes the result into the record. On `OverflowError`, `reshown` returns 0. That matches what the field stores once it empties itself, but nothing records that the field is empty. Only the 0 is left, so a view that renders the record afterwards can only show the number 0. The wall-length notch handling has the same gap: when `subtractionOverflows` fires, the length is zeroed and the fact that it went blank is lost.

My plan is to keep the loaded data richer instead of making each view re-derive it. I'll give `ShownProject` a list of emptied fields, each a FieldDef name plus an array index, with -1 for a single field, and a `isEmptied(def, index)` query. I'm splitting `reshown` into a `reshownValue` that returns an optional, with nothing on overflow, and keeping `reshown` as a thin `value_or(0)` wrapper. Other callers may rely on it, and its documented behaviour stays the same. I'd rather not have `reshow` catch the exception itself, because the optional keeps the overflow decision in one place. `reshow` will take the whole `ShownProject` so it can both write the value and record the emptied field. Its default index becomes -1, mapped to element 0 when the field is accessed, so single fields record as -1 and that matches what the views will ask for.

The wall lengths need care. In a rectangular room, lengths 1 and 2 are copied onto 3 and 4, and the copy carries the text, so an emptied wall 1 means wall 3 is blank too. When the notch subtraction overflows, I record `WallLength` i and, if rectangular, `LWallLength` i+2. Otherwise, if wall i was already emptied by its own reshow, I still record the copied blank on i+2. In the second loop, for a rectangular plan, I skip reshowing a length 3 or 4 that is already marked empty. Its text is blank, not a number, and it already holds 0. Any later notch overflow on 3 or 4 also gets recorded.

There are some edge cases. The same field can be pushed twice, for example when an overflowing wall length is then caught by the notch check. `isEmptied` is a plain existence test, so duplicates don't matter. Entries hold `const char*` names taken from the static FieldDefs, and the comparison goes through `string_view` on content, so pointer identity isn't needed. For a non-rectangular plan, walls 3 and 4 are reshown as usual and are only marked empty by their own overflow.

Elsewhere, the header needs `<optional>`, `<vector>` and the fields header for `FieldDef`. The views have to stop formatting record values themselves and instead ask the shown project whether a field is blank. The structure view's refresh probably needs to take the `ShownProject` for that. I still need to check every other caller of `reshown` and any code that builds a `ShownProject` by hand.

Tests should cover several cases. A wall height that overflows should give value 0 and an entry at index -1. In a rectangular layout, an overflowing wall length 1 should mark both `WallLength` 1 and `LWallLength` 3 empty. A notch overflow should mark the length, plus its copy when rectangular. In an L-shaped layout, walls 3 and 4 should be reshown independently. Fields that don't overflow should produce no entries, and `reshown` should still return 0 on overflow.